A read that ReadProfiBusData refuses with -2 while the worker is idle stays pending, and the next connection serves it. If a new read starts while that earlier read is still being served, it can take the earlier read's completion for its own and return stale input. Each read or write should report success only when its own request completes, so callers always get current data.

The handshake is three booleans today. ReadProfiBusData clears RequestDone and sets ReadRequest. The worker sets RequestDone to true after any read or write it finishes. A read refused with -2 leaves ReadRequest set, so after the next OpenProfiConnection the worker serves that old read. A new read that sets RequestDone back to false can then see true from the old read finishing. It copies ReadStaging before its own data has arrived. The close test works around this by waiting for the handshake and sleeping 50 ms. I'd rather remove that workaround than keep it.

My fix is to give each request a number drawn from a counter, skipping 0 on wrap. ReadRequest and WriteRequest hold the number asked for, with 0 meaning none. In wsReadStart or wsWriteStart the worker moves that number into ServedDataRequest and publishes it in RequestDone when it finishes. AwaitRequestDone waits for equality with its own number, and when the worker gives up it returns whether that equality already holds. A failed write must be withdrawn only if its own number is still pending, so I need a compare-exchange and not a blind reset. The constructor and the Execute checks move to integers. The test should refuse a read, reopen, change the input, read, and expect the new bytes, repeated over several trials.